The private data members of the variable classes are spelled inconsistently with the rest of the codebase: they use a capitalised form after the member prefix (such as m_EnterValue, m_Special, m_Column, m_DisplayMask, m_Counter, m_Compiler, m_InternalText) where project style is a lower-case letter after the prefix. Please bring the private members of the real, integer, double, record-order and arithmetic-expression variables into line with that style. Nothing about behaviour, file format or public interface should change. Readers should see one naming convention across these classes.

The real variable class keeps its state in a handful of private members: the entry value for empty cells, the display mask built in SetDecimals, the column of values, the set of special codes, and for the record-order subclass a running counter. They are all spelled with a capital after the m_ prefix. The integer, double and expression variables follow the same pattern with their own columns, codes, compiler and internal text. The public-looking fields StatOptionA/B/C, Modified and CarriedByte are a different category, and I leave them as they are.

Nothing here is broken at run time; the need is consistency. Project style uses m_ followed by lower camel case, so every capitalised member is a small friction when reading and searching. Because the special-codes member is used the same way in the real, integer and double variables, and the expression variable builds on TWithSpecialCodes, that member is probably declared in a shared base template. Renaming it in one class alone would not compile, so all its users have to move at once. That is why I treat the family together rather than one file at a time.

The alternative the code itself suggests would be accessor methods around m_Special or m_Column, so that call sites stop touching the fields directly. That is a larger design change with its own questions about performance in ReadNumbers, where the column is read in bulk and values above RealSpecialLimit are passed through raw. A plain rename keeps the exact same code paths, including the fast path guarded by m_special.Standard and ReadRawListedRecords, and the fallback through ConvertListedRecords. I rename only and leave structure alone.

The edge cases are about correctness of a mechanical edit. Lambdas capture this and use the member inside, as in the ConvertListedRecords callback, so those bodies must be renamed too. LoadFromStream copies the codes into a local before reading and assigns them back only after the stream checks pass; the local stays named codes and the assignment target becomes m_special. The record-order loader's rule, max of the old and loaded counter when loading without data, must keep referring to the member on both sides. SaveToStream writes the entry value, the codes, the three stat options, the compact flag and the column in the same order, so the on-disk format is untouched.

Besides these source files, the class declarations in the headers need the same renames, and any other translation units, friends or tests that reach into these members probably do as well; I need a project-wide search for each old spelling, including m_Compiler and m_InternalText in the expression variable. Other classes may use identically spelled members for unrelated reasons, so I should check each hit rather than replace blindly.

For verification the key property is that behaviour is identical. The build itself catches missed references. Beyond that, a test should save a real variable with data, including special values and a non-standard code set, reload it, and check that the bytes and the reloaded texts, cell signs and entry value match. A record-order variable loaded without data should still keep the larger counter. Existing tests for value text and ReadNumbers should pass unchanged.